The affine and shift transform parameter frames accept any non-empty text on save, so values like "6,5" or "x" get stored as parameters. Saving should be refused with a warning unless every value is a finite number, and this warning should read the same as the one the inverse action gives.

Today FrameTransformParamsAffine2D::validate and FrameTransformParamsShift2D::validate trim each edit's text and check only that it is non-empty. On failure they warn "Необходимо задать значения всех параметров преобразования", clear params and return false. Nothing stops non-numeric text from reaching the entries. Meanwhile slotRevert in the affine frame already parses values with readNumber and warns "Параметры преобразования должны быть числами". So the frames disagree about what a valid value is, and the wording differs too. The tests pin "1,5" as a rejected decimal comma. I parse with textToDouble, defaulting to quiet NaN, and accept only when the result is finite. That also rejects infinities.

I put one check next to warnParams so both frames share it. If any value is empty, only the empty-value warning is given. Otherwise, if any value fails to parse, only a single "not a number" warning is given. That way a half-filled form gets one message, not two. The wording lives in one function, which slotRevert reuses. Tests should cover: "6,5" in editB2 refusing the affine save, leaving entries empty and showing exactly the new message. A lone "-" in the shift frame, which now also fails. And the revert tests updated to the new wording.